The header comment on PlatformFile::open_for_reading is hard to follow. "The result is then success" and "nothing swapped in meanwhile counts" read ambiguously. A caller should be able to see plainly that a non-regular file is no error, is left closed, and shows up only through regular().

The comment on open_for_reading covers four points. The call opens an existing file for reading only when it is regular. It never waits, not even on a FIFO with no writer or on a device. Any other kind of file is checked again on the opened handle. In that case the file stays closed, regular() reports false, and the returned error_code is success. The wording is what falls short. "Leaves the file closed and regular() false; the result is then success" buries the key fact that this is not an error. "Nothing swapped in meanwhile counts" is unclear: it can be read as saying a replacement is accepted, when the intent is that a replacement is still caught.

This is a comment-only rewrite. The signature, regular() and regular_ stay untouched, so no behaviour changes and no test is needed. I keep the full list of kinds (FIFO, device, socket, folder) and the re-check on the opened file. I fold the FIFO and device examples into "never waits on it" and state the no-error outcome first. A related comment in find_save_target, on a missing folder, gets the same plain rewording.